During playback the lyric panel sometimes never shows a line. Entries are timed to a tenth of a second, but playback reaches the panel in chunks whose lengths are not whole tenths. The lookup only catches an entry when a chunk ends on exactly its tenth, so at common sample rates some lines are skipped, and slower songs with longer chunks lose even more. The panel should always end up showing the entry that started most recently, whatever the chunk length. When the sync table is re-parsed or reset during playback, the panel should refresh from the new table.

Today the panel is filled per chunk through FormatPanel. It takes the chunk's hours, minutes, seconds and millis and writes the 16-byte time line. It then finds the entry for that whole second through FindLocked, and the lyric is composed into bytes 16 on only when the chunk lands on the right instant. The panel's lower bytes persist between chunks, so a line stays until another replaces it. The weak point is the single instant. A chunk of four 44.1 kHz frames is a little over a tenth long, so now and then it steps over a tenth entirely and that entry is never matched. At 8 kHz the chunks are far longer and most tenths are skipped.

The fix I want is a query over an interval rather than an instant. I'll add FormatPanelBetween(since, now, panel). It writes the time line for now, clamped at zero. It then scans every entry of the active text slot, where an entry starts at its whole seconds plus the hundredths its text names in its first two bytes. It picks the latest start in (since, now], so a start exactly on now counts and one exactly on since does not. Entries with empty text are skipped, because there is nothing to show.

It returns -1 in three cases: no table was parsed (the panel is left untouched), the table is no longer present after Reset, or nothing started in the window. In the last two cases the time line still advances and bytes 16 on keep what they held. I considered calling FormatPanel once per tenth inside each chunk, since the code already has that lookup. That takes the lock repeatedly and still depends on rounding. I also considered keeping a "last shown" index inside the table. But the table is shared, while "what was shown" belongs to the player, so the interval bounds go in as arguments.

The player side needs to remember the time of the last chunk it showed. On the first chunk of a playback, or when since is not before now (for example after seeking back), it looks one chunk back using ChunkFrames and the song's frame duration. To notice that the table was replaced by a stamp or an undo, I'll give SyncTable an atomic generation counter. It is bumped on every Parse and on a Reset that actually clears m_present, and exposed as Generation() so the worker can compare it without taking the lock. On a change, the worker clears the lyric bytes and asks from INT64_MIN so that the most recent entry whose time has come reappears. The shared-table wrapper FormatLyricPanelBetween needs declaring alongside FormatLyricPanel.

ComposeLocked should be split out so that FormatPanel and the new call share the three-line composition. PutTimeLine and the hundredths parsing become file-local helpers.

The tests should pin several behaviours. With no table, the call returns -1 and panel[0] stays zero. A start inside the window is shown and returns the text length of 7. A repeated window moves only the time line. When two starts fall in one window, the later one wins. A start on the window's end counts. An empty entry shows nothing. After Reset(1), the text stays while the time moves. Finally, a sweep with entries at every tenth, played in chunks of 4·1152/44.1, 4·576/22.05 and 4·576/8 milliseconds, must leave "L" followed by now/100 after every chunk.